Loading an .ffx archive from a path or from memory always goes through one flat tar image of the whole archive. The loader then searches that image by name for model.ffm and 1.ffa to 4.ffa. I want those two entry points to take the members straight from the archive buffer, so they no longer depend on a contiguous image. The result must not change: the same scene, the same refusal when model.ffm is missing, empty groups for missing .ffa members, and the same error offsets. Loading from a raw tar image must keep working as it does now.

Today everything funnels into loadFfxSceneFromImage. It calls findTarMember on the image for "model.ffm", then builds each "n.ffa" name with snprintf for groups 1 to 4 and looks each one up the same way. Both loadFfxSceneFromMemory and FfxHandler::load read an FfxArchiveBuffer and then hand archive->image() to that function. The origin used for error offsets is taken as the member's header pointer plus 512, which assumes the member's data sits directly after its tar header in one buffer. That assumption is what ties the archive paths to a flat image.

I'll split the function. The scene-building part takes the five looked-up members, model first and then the four .ffa files, as an array of optional TarMember. The member names go into one fixed table so the same order feeds both lookup routes. The image entry point keeps calling findTarMember for each name. The archive entry point asks the buffer itself with find and then calls spans over the array, which probably sets each member's data view onto the buffer's storage. I could leave image() in place and just add a faster route beside it, but then the archive paths would still need a whole image built for them. Resolving members in a separate step keeps one parsing body and lets each route decide how it locates bytes. The helpers go in an anonymous namespace, since only the two public loaders and the handler need them.

The origin has to stop being computed from the header. I'll read it from the member's start, the position where its data begins, for both FfmParseState and each FfaContext. This means TarMember and findTarMember must fill that field on the image route too. I still need to check that it matches the old header-plus-512 value there, so refusal offsets don't move.

The behaviour to keep: a missing model.ffm is still refused with "no model.ffm member" at offset 0. A missing .ffa still leaves that group named and empty, with count zero. A failing readFfaHeader still goes through the same refused lambda, which falls back to "malformed archive" when no reason was recorded. The group names still come from kFfxGroupNames by index. The handler's flow is unchanged apart from the call: a failed read or parse still sets the rejection from the ReadError.

Tests should load one archive through the image route, the memory route and the path route, and check that all three give the same scene. They should also check that a malformed .ffa gives the same refusal reason and offset on every route. The remaining cases are an archive without model.ffm, one missing a middle member such as 2.ffa, and one with members stored out of order. The last two would catch a mistake in the index mapping between the name table and the groups.